Searching a large catalog for a pattern that matches thousands of items is much slower than it should be. The worker waits for the dialog's thread after every single match, and each of those waits costs far more than finding the match. I want results to keep appearing in the list promptly while the worker runs at close to full speed. Stop, close and Escape must stay responsive and never deadlock. Every match found before a stop must still reach the list, including the last few at the end of the walk.

Today `AddResult` checks `IsStopRequested`, then makes one `Qt::BlockingQueuedConnection` call into the dialog's thread for each item. There `InsertResult` keeps a reference in `results_`, appends the raw pointer to `pending_` and starts `listTimer_` if it is idle, and the worker stays blocked until that returns. Each result therefore costs two thread switches, and with thousands of matches those switches, not the walk, set the pace. The listing itself is already deferred through the timer, so the dialog gains nothing from getting results one at a time.

My plan is to gather results on the worker in a member vector of `ComPtr<CCatItem>` that only the worker's thread touches. I note when the first entry was added and hand the whole vector over in a single blocking call once it holds `kBatchResults` (256) entries or its first entry is `kBatchAge` (30 ms) old. I could switch to a non-blocking queued call with a shared queue, but the blocking call keeps what the design already relies on: the worker cannot race far ahead of the dialog, the batch can be passed by reference because the caller waits, and the rule that every `WaitForSearch` keeps handling events still covers it. On the dialog side, `InsertResults` copies each raw pointer into `pending_` before moving the reference into `results_`, so ownership moves without extra AddRef/Release pairs. If a stop has been requested by then, it drops the whole batch, just as results found after the stop would be dropped.

The age rule only runs when something calls into the worker's side. A match that arrives and is followed by no other match would otherwise sit in the batch until the walk ends. `SetPathText` runs at every new folder, so I have it hand over a batch that is due once it releases the path lock. `PostEndOfSearch` hands over whatever is left before it queues the end, so the last results always arrive ahead of `EndOfSearch`. A search with no matches makes no blocking call at all. `AddResult` now returns true whenever no stop was requested, because it no longer knows whether the dialog will keep the item. The interface comment has to allow that, and also allow `SetPathText` and `PostEndOfSearch` to wait, but only in order to deliver results.

Other things change with it. The header needs the new private methods and members and `<chrono>`, and the threading comment at its top should describe waits per batch instead of per result. The interface documentation in `ISearchOwner` needs the same update. The existing stop test pumps events until the first result arrives and expects the worker to be waiting at that point. With batching, the worker only reaches the next wait a little later, so its comment needs adjusting.

Tests should pin down that the final count equals the number of matches, including a tail smaller than a batch. They should check that a single early match appears before the walk ends once a later folder is reached, and that a stop in the middle of a search still completes without blocking either thread and lists nothing handed over after it.